A few test sources have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments in one case table are misaligned. That means anyone who runs the formatter on these files gets unrelated churn. I want the files brought back into line with the formatter's output. No decoded sample, expected value, case or message may change, so later edits to the MACE and sound tests show only real changes.

In the MACE test file, the "top row" bullet of the comment above `MACEVector` and the whole one-line "quiet rise" entry of `kMACEVectors` are too long for the limit. The same is true of the first line of the "top row" sample list. The formatter's normal reflow fixes this. The comment wraps its last word, "0xE8E8.", onto a fresh comment line. The "quiet rise" initializer is broken out into name, bytes and samples on separate lines, matching how "clamp" and "top row" are already laid out. The "top row" samples are repacked so 13364 moves down beside 16962. The wrapped comment line loses the hanging indent that the "clamp" bullet uses. I accept that rather than hand-tuning text the formatter would reflow again.

The other sound test file needs the same treatment. `<cstring>` moves after `<chrono>` into sorted order. The trailing comments in the volume cases close up to one alignment column. The long `EXPECT_EQ` on the missing Duel.mp3 song wraps its expected string. The "not a sound" case splits into one field per line.

This is layout only. The risk is a digit lost or reordered while repacking the sample vectors, so I'll compare every value and byte against the current text. The tests need no new assertions: the existing MACE and GameSound tests should pass unchanged, and rerunning the formatter should leave these files untouched.